The background loader for media thumbnails guards its shared state with a bare mutex and a condition variable. Which fields that lock covers is stated only in comments, such as "guards everything below but thread_" and "Under lock_". The compiler cannot check any of it, so a later edit could read or write a queue or flag without the lock and nobody would notice. The loader should state its locking contract in a form the compiler's thread-safety analysis enforces, the same way the other threaded components are moving to, without changing what it does.

Today the loader keeps `stop_`, `notified_`, `listJob_`, `queue_`, `results_` and `listing_` under one `std::mutex lock_` and wakes its worker through a `std::condition_variable`. The rule is only written down: a comment says the lock guards everything below it except `thread_`, and `NotifyNeeded` carries a note that it runs under `lock_`. The public entry points (`List`, `Request`, `ClearRequests`, `TakeResults`, `Stop`) and the worker's `Run` each take the lock themselves. Nothing stops a change from touching a field without holding the lock.

I want to use the project's annotated lock from the thread-annotations header instead. That means `sys::Mutex` and `sys::CondVar` in place of the std types, each guarded field marked `GUARDED_BY(lock_)`, `NotifyNeeded` marked `REQUIRES(lock_)`, and the public methods plus `Run` marked `EXCLUDES(lock_)`, since they acquire it. With the annotations in place the two comments become redundant, so they go, and so do the includes of `<mutex>` and `<condition_variable>`. `thread_` stays unannotated, as the old comment excluded it. `size_` and `notify_` are const or set once, so they stay unannotated too.

The source file has to follow. Every `std::lock_guard` or `std::unique_lock` there probably becomes `sys::MutexLock`. Each condition-variable wait needs to move to whatever wait form the annotated types offer; the camera emulation uses a `waitUntil` helper with a deadline and a predicate, so I should check which form fits here. I also need to make sure `notify_` is still called in the same place relative to the lock as before. No behaviour changes, so the existing loader tests should pass untouched. The real check is a clean build with the thread-safety analysis on.